The BUFR decoder does not handle the 2 03 YYY operator, which changes reference values, or 2 05 YYY, which signifies characters. Messages that use either operator are decoded with the wrong bit positions or with Table B references where new ones should apply. The decoder should honour both operators so that such messages decode correctly, and the characters that 2 05 inserts should be kept as a record in the output.

Today ValueCodingState tracks scale change, the associated field width, bitmap collection and similar state, but nothing for 2 03. Every element is therefore read with its Table B reference scaled by the reference multiplier. While 2 03 YYY is open, each element descriptor carries a YYY-bit new reference in the data rather than a value. That means state needs two things: the open definition width, a uint16_t that 2 03 255 and 2 03 000 reset to 0, and a map from element code to its new reference, which 2 03 000 clears. A message changes only a few references, so I am keeping them in a flat vector of pairs searched linearly. A hash map would be overkill here. The lookup, find_new_reference, returns nullptr when the Table B reference stands, so the caller can fall back to it. The hot path probably checks emptiness first.

A new reference replaces the reference outright and is not scaled by 2 07. Its leftmost bit is the sign and the rest is the magnitude, so a 1-bit width needs a look. Setting a code a second time should overwrite the earlier value. For 2 05, the characters get a record named by a new "characters" constant and no text counter. Tests should pin down signed decoding, the reset on 000 versus 255, overwriting a reference, and the 2 05 record's text.